Batch runs misbehave on untidy memory cards. A recursive scan has to finish even when the card holds a link back to a folder above it or a link to itself, and it has to list every file exactly once. When several photographs share a name, for example a.jpg in four subfolders, each result needs a file of its own. Files already in the target must never be replaced, including during overlapped runs. An overlapped run must not leave temporary files behind. A target folder inside the source must not feed its own results back into the run.

The scanner, ScanFolder, is already covered for filtering and ordering, and the runner for an overlapped run that stops where a sequential run stops. Neither is covered on the kind of card people actually bring. Real cards have names with spaces and umlauts, hidden folders such as .cache, empty folders, and links. A link to ".." or "." inside a subfolder turns a naive recursive walk into a loop that never ends. A link to another folder of the tree would list the same files twice under two paths. I want the walk to follow no link to a folder at all. Files are then listed under their real path, and the loop cannot happen. The alternative is to track canonical paths to break cycles, which costs more and can still list files under the linked folder's path. A broken link and hidden files can stay in the list, because the load step probably already skips anything that is not a picture. That keeps the scan simple. The flat scan, without subfolders, must likewise return only the folder's own files.

The second problem is naming during overlapped runs. While the engine computes one series, the previous result is being encoded. If the output name is picked when a job starts, two same-named photographs can both see the same free name, and one result overwrites the other. Worse, a result could overwrite a file that was already in the target. The name should be chosen as the first free one at the moment the file is written. Since one encoder writes one file after the other, that choice cannot race. With a_jpg.jpg and a_jpg_1.jpg already present, four results named a_jpg should come out as a_jpg_0, a_jpg_2, a_jpg_3 and a_jpg_4. The two existing files must keep their bytes unchanged. Names and bytes must be identical between the overlapped run and the one-after-the-other run.

If writing goes through a temporary file that is then renamed, that temporary file must not survive a stop. The existing overlapped stop test lists only visible files, so a leftover dot-file would pass unnoticed. I am widening that listing to include hidden files. I am also asserting that the file count equals the number written.

The window-level case combines these problems. The source is a recursive card, the target is a folder inside it, a link inside it points back to the card, and there is an AppleDouble-style "._" file that is not a picture. The scan sees two pictures, so two boxes appear. The run writes exactly two results with their own sizes. The results written into the card must not be taken up again. That holds because the scan happened before the run and the job list is fixed. I still want a test to pin it down, along with the absence of any other hidden or system file in the target.

Beyond the scanner and the runner's naming, the code that picks the output name needs a look. It should probably move from job setup to the encoder side. m_lstWritten should record the names actually used.

The tests should pin down several things. The untidy scan must end, give 3006 unique entries in case-insensitive sorted order, and contain no path through zurück, selbst or verknüpft/. Same-named results must get distinct names, preexisting files must stay untouched, and the overlapped and sequential results must be identical. No temporary file may be left after a stop. A recursive batch into a nested target must produce exactly its two results.